A hand-edited or damaged station file can give the quick buttons satellite numbers outside the loaded table, including negative ones. Today these get plotted or listed as if they were real satellites, and the sun can even turn up in listings. Such buttons should be treated as empty and should not be selected, so only real loaded satellites are ever drawn or listed.

In readkeps, after the element file is read, every button whose showsats entry is greater than t.nsats is set to 0. A negative number from a damaged station file passes that test untouched. Emptying a button also leaves its satselected flag as it was. Code that lists selected buttons checks only satselected, so it would probably scan whatever number the button holds. I now empty any button whose number is below 0 or above t.nsats, and I clear its satselected in the same step. When the file loads nothing and the built-in set goes into button 0, I select that button too, so it stays in use.

Cleaning up at load time is not enough. Saving the default element set empties buttons but keeps them selected. So the plot and the listings also need their own check that the number lies between 1 and nsats. The loader test should cover -3, -32768 and 32767, and check that a button is deselected exactly when it is emptied.